The tenant ID and device ID from the PXR info are used as request headers and as a path element of the policy requests, and the JWT becomes the Bearer header. Today the only check is that the JWT is not empty. Values with slashes, line breaks, blanks or other control characters are accepted and produce malformed requests. They should be refused up front with a clear failure message naming the field at fault.

Right now the info validation returns "JWT empty" for an empty token and then goes straight on to the expiry checks. Nothing looks at the content of the tenant ID or device ID, or at the characters in the JWT. I already have a rule that fits path elements: `isValidChunkId` rejects an empty id, "." and "..", and limits the rest to letters, digits, '.', '_' and '-'. That is exactly what a value needs so it cannot end a path segment or a header. Writing a second copy of that rule would let the two drift apart. So I move the body into a general `isSafeIdentifier` and leave `isValidChunkId` as a thin wrapper, which keeps its callers unchanged. The new name will need a declaration in the header.

The JWT cannot follow that rule, because it legitimately contains other characters. For it I use a narrower test: reject any byte at or below space, and 0x7f. That covers line breaks, tabs, blanks and other control characters. I put the new checks right after the empty-JWT check and before the time checks, so bad input fails before any expiry work. Each message names the field, and the identifier messages spell out the allowed characters.

Tests should cover these cases:
- Tenant and device IDs that are empty, ".", "..", or contain '/' or a space are refused with the matching message.
- A JWT containing a space, CR, LF or DEL is refused.
- Existing valid infos still pass, and chunk-id behaviour is unchanged.